In the journal voucher window, account lookups on the line grid open only on a double-click, and a double-click still opens them on a posted voucher, which cannot be edited. Shift+Tab from the first grid cell also gives no clean way back to the header. A single click on an account cell should open its lookup, but not on posted vouchers. Shift+Tab from the top-left cell should move focus back to the description field.

Right now TfrmJV hooks the grid's cellDoubleClicked signal and calls lookup whenever isLookupColumn says the column is a lookup column. It does not check whether the voucher is posted, so a posted entry can still bring up the lookup. I am replacing the double-click hook with a cellClicked hook and adding a check on entry_->header.posted. I put the handler in a named lambda so the intent is clear. I expect a double-click to still work, because its first click already fires cellClicked.

For Shift+Tab, JVLineGrid::keyPressEvent has to catch Qt::Key_Backtab before Qt's own handling, and only when the current index is row 0, column 0. It then calls commitPending so a half-typed value is not lost, and emits a new leaveBackward signal, declared next to the grid's other signals. The window connects that signal to editDescription->setFocus(). I do the check before the EditingState branch so it also fires while a cell editor is open. A test should check that Shift+Tab at cell (0,0) puts focus on the description and saves any pending edit. It should also check that a click on a lookup column of a posted voucher does nothing.